The bench-api benchmark reports only one total time per round for the launcher's catalog calls, compared against curl. That total cannot tell a steady per-call cost apart from a few calls that stall for a long time. It also cannot show how much of the gap to curl comes from the command dispatcher rather than from the catalog work itself. I want the report to show how individual launcher call times are spread, including the median, the tail and the slowest call, and how many calls were unusually slow. I also want a figure for the same catalog work run without the dispatcher, set against curl's equivalent requests.

Right now `launcher_round` times the whole loop of `calls` dispatches with one `Clock::now()` at the start and `milliseconds_since(start)` at the end. It records that total in `LauncherRound::milliseconds`, along with the failure count and the platform's request count. `run` collects one such total per round into `launcher_times`, interleaved with the two curl rounds, and prints medians and ratios. A single number per round hides whether the launcher is uniformly slower or whether a handful of calls stall. A stall would drag the total up while the typical call is fast.

The first need is per-call timing. I'll take a timestamp at the top of each loop iteration and push `milliseconds_since(call_start)` into a new `call_milliseconds` vector on `LauncherRound` after `future.get()` returns. That way each sample covers building the context, dispatching and waiting for the answer. The outer total stays as it is, so the existing lines keep their meaning. In `run` I'll append every round's samples into one `call_times` vector. Pooling all measured rounds gives enough samples for a tail figure. The warm-up `launcher_round(platform, state, 10, pages)` call discards its result, so its samples won't pollute the pool.

For the summary I'll sort `call_times` and print the median, the 99th percentile, the last element as the slowest call, and a count of calls over 10 ms. The 10 ms threshold is meant to catch stalls, not typical calls. The percentile is simply the element at `size * 99 / 100`. That index is always below `size` for a non-empty vector, so it stays in bounds. The vector could be empty if `--calls` or `--rounds` is zero, so both the index and `back()` have to be guarded with a zero fallback. I'll use `std::ranges::count_if` for the slow count and print it with `%td`. That needs `<algorithm>` included. I should still check that `median` copes with an empty vector.

The second need is separating the dispatcher's cost from the command's cost. The comment I'll put on it says the dispatcher runs each call on a thread of its own. So I'll add a `direct_round` that calls `catalog_command` on the calling thread in the same loop, with the same page cycling `call % pages + 1`, an empty query, "popular" and "en". That needs `account_commands.hpp`, where `catalog_command` presumably lives, and a `Launcher&`. I'll pass `**launcher`, which looks like how `run` holds the launcher already, though the exact type of `launcher` there is worth a quick check. I considered timing inside the dispatcher instead. Calling the command body directly is simpler and measures exactly what the dispatcher adds on top.

`direct_round` also runs inside the interleaved loop, right after the launcher round, so drift on a shared machine affects it like the others. Its median gets printed with a ratio against `pairs_ms`. The comparison is against the pair series, not catalog-only, because the printed line calls it "curl's same requests". The return value of `catalog_command` is discarded, so failures on this path go uncounted. That is acceptable for a timing figure, but worth keeping in mind when reading the number.

There is no test harness for a benchmark binary. The check is to run it with small `--rounds` and `--calls` and confirm a few things. The new lines should print. The percentile and slowest values should be at or above the median. The slow count should not exceed the total sample count, which should equal rounds times calls. A run with zero calls should print zeros rather than crash.